Auto-detect currently has only narrow coverage. The existing tests check pieces such as a stopped scan that finds nothing. Nothing proves the whole flow works. That flow is: the user triggers auto-detect from the main panel menu, the scan finds a real gauge on a serial port, the detected gauge type, port and baud rate replace whatever was stored, and the app goes on to connect. I want one end-to-end test that drives this flow against an emulated gauge on a known port. It matters because a regression anywhere along that chain would currently go unnoticed.

The existing tests exercise AutoDetectGauge and the connection UI in isolation, for example the stopped-scan case that returns 0 for both the result and the gauge type. No test starts the application, triggers the menu item and checks both the stored settings and the live connection state. I want a standalone test, not one under the ConnectionPanels fixture. It needs the full APP_StartUp/APP_ShutDown lifecycle and a real serial endpoint. The fixture probably sets up a narrower environment that would conflict with that.

The test opens emu::GaugeEmulator with a ZelnorFamily of type 6 and starts it. It points TESSARA_COM3 at the emulator's device path, so the app's port 3 resolves to it. I believe that is how port mapping works here, but it needs a check. Scripted popups stand in for any dialogs the scan raises. Before scanning I store deliberately wrong settings with APPSETTINGS_SetConnectionSettings(9, 2400, 7). Without that, a passing check could simply be reading stale values. The trigger is menu item 24 on ghMainPanel, which I take to be auto-detect. Whether that index is stable still needs a look.

The test should pin down that afterwards gAppSettings.sConnection holds gauge type 6, port 3, baud 115200 and lAutoSelect 0. Connecting may be asynchronous, so I poll PANELDATA_GetConnected() with PLATFORM_DelayProcessingEvents(0.02) under a QElapsedTimer bound of 10000 ms. I assert CONNSTATE_CONNECTED only after the loop, so a hang fails the test instead of blocking it. Cleanup shuts the app down, stops the emulator and unsets the environment variable so later tests see no leftover state. An ASSERT failing early would skip that cleanup, which is worth keeping in mind. New includes are needed for QAction, QElapsedTimer, the emulator, the settings and the event loop.